Running a session from the command line fails today with "Sessions cannot be run yet: this build has no conversion engine." Users want unattended runs to actually convert data. Each session item needs to reach the data writer its destination options pick, so that the converter can open the writer, write the rows and report the result.

At present TDestOptions declares CreateWriters and ChooseWriter as pure virtuals, and FreeWriters is an empty inline default. Nothing holds the writer that ChooseWriter picks, so the convert item and the grid converter have no way to ask the destination options for it. I want the options to own the chosen writer through a std::unique_ptr<TDataWriter>, and expose it through Writer() and HasWriter(). Subclasses hand it over with a protected SetWriter. The base FreeWriters then resets that pointer instead of doing nothing, and subclasses that override FreeWriters probably need to call the base version; I still need to check them. Writer() dereferences the pointer without a check, so callers have to go through ChooseWriter first or test HasWriter().

I only forward-declare TDataWriter in the header so that it does not pull in the dbwrite include. That means the unique_ptr member needs an out-of-line constructor and destructor in the source file, where DataWriter.h is included. A test should pin down three things: after ChooseWriter, HasWriter() is true and Writer() is the expected writer; FreeWriters clears it; and destroying the options releases the writer.